The direct OTLP span writer can only plan spans that already exist as built `v1::Span` structs. So every unmasked export first converts each Python span in full and then re-reads that copy. We want it to work from the live envelope under the GIL instead, reading spans and their gen_ai/agent/tool facts straight from the Python objects. The result must behave exactly like the existing conversion: same read order, same exceptions, same header, same bytes out. That saves the full per-span copy.

Today the Python side offers `envelope_to_proto` and `envelope_to_wire`, and both walk the envelope into complete structs. The only way into the graph is the full conversion, so a reader that wants a lighter view of a span, such as the OTLP writer that now plans from a `SpanView` backed by a `ViewStore`, has no entry point. I don't want to copy the conversion logic into the OTLP side, because the order of attribute reads and the exceptions they raise are observable from Python and have to stay identical. So I'm exposing the existing machinery through hooks. `envelope_spans_and_header` reads `spans` and hands each item to a callback; it first calls `expect` with the size when the spans are an exact list or tuple, and it still converts the header. `span_to_proto_taking` walks the same `kSpan` table but offers each attribute to `take` first, with a tri-state `Taken` result so the hook can report failure. `span_facts` runs the existing `flatten` tables for gen_ai, agent and tool, and treats `None` as empty.

One subtlety is lifetime. An emitted `AnyScalar`'s text may view the Python value, so `flatten` must set `held` to the attribute object when the converter didn't set it. Plain C function pointers plus a `void*` context keep the header free of templates and of the OTLP types. Tests should check that the bytes match the mapped path, that exceptions on each attribute surface the same way, that iterables other than an exact list or tuple skip `expect`, and that a `None` facts object emits nothing.